When exporting a picture or an animation, a name typed without an extension does not end up where or how the user expects. If the SVG filter is chosen and the typed name has no extension, the file is saved as a PNG. The file dialog also only confirmed replacing the name as typed, so a file with the extended name can be overwritten without any warning. The extension added to a bare name should match the chosen filter, and replacing an existing file under that final name should be confirmed first. Cancelling should abort the export.

Right now `AskSavePath` returns whatever `QFileDialog::getSaveFileName` hands back. After that, `ExportImage` and `ExportAnimation` each pass the path through `WithExtension` with a fixed extension, ".png" or ".gif", whenever `sharing::KindOfName` reports `kNone`. This causes two problems. First, the chosen filter is never read, so picking "SVG 图片 (*.svg)" and typing "cube" gives "cube.png". `ExportImage` then sees a PNG name and writes PNG bytes. Second, the dialog's own overwrite check applied to "cube", not to "cube.png", so an existing "cube.png" is replaced silently.

The fix belongs where the dialog is asked. I'll request the selected filter through the last argument of `getSaveFileName`. If the returned name already has a picture extension, I return it unchanged, because the dialog has already confirmed it. Otherwise I look for ".png", ".svg" or ".gif" in the chosen filter text and append the first one found. The filter strings used here, such as "PNG 图片 (*.png)", each hold exactly one of these. Whether or not the name has changed, I check with `QFileInfo::exists` and ask with `QMessageBox::question`. Any answer other than Yes returns an empty string, and both callers already treat that as a cancel.

I could have kept `WithExtension` in the callers and passed it the filter. But the overwrite question has to come immediately after the dialog and before any work begins. For the animation that work includes setting up the job, so doing both steps in `AskSavePath` keeps them together. `WithExtension` then goes away, and in both callers `path` can become const. In `ExportImage` I'm adding a comment at the `kSvg` branch noting that any name that isn't SVG gets PNG bytes.

Some edge cases. If the platform dialog leaves the selected filter empty or unexpected, nothing is appended. The bare name gets a second confirmation if it already exists, and `ExportImage` writes PNG data to it, matching the fallback comment. What `ExportAnimation` writes in that case still needs a look, though it probably writes the GIF regardless. A name with a picture extension of a different kind than the filter, such as "x.svg" under the PNG filter, is left as typed, and the extension decides the format. The confirmation text quotes the full final path. `ApplicationTitle()` supplies the title, as it does elsewhere in this file.

`chooseSavePath` probably wraps `AskSavePath` so tests can replace it. A dialog-free test can therefore check that a path ending in ".svg" produces SVG output and that an empty path aborts without writing. The filter-to-extension mapping and the overwrite prompt sit inside `AskSavePath` itself. Covering them would likely mean either a test that drives the real dialog, or splitting the extension choice into a small helper and testing it alone: the SVG filter yields ".svg", the GIF filter ".gif", and an existing extension is never doubled.